When a window other than Settings changes something that restarts the run (a new direction in Options, say) and the model refuses the stored settings, the user is not told which value is at fault. A typical case is the period ratio that a sweep far above W 10 leaves behind. The Settings dialog already names the offending value with its row's range message. Other windows should do the same: name the first stored value that lies outside its row's range with that row's message and title, or fall back to the general "cannot be applied" warning. Nothing should be stored until the setting is mended.

Today the search for the refused value lives entirely inside `Settings_Dialog::Show_Refused_Value`. It passes over the rows twice. The first pass covers rows whose rule refuses, meaning anything other than `Clamped` or `Degrees_Wrapped`. The second covers the clamping rows, because a refusing row's range is the model's, while a clamping row may hold a narrower one. For each row it reads the box text if the row is on, or the stash if not. It skips text that is not a number or is not finite, and stops at the first value that `Admits` rejects. An enabled row is then checked, focused and whitened. A disabled row is only named through `Range_Text` and the row's `Warning_Title`. If no row is found, the general warning is shown. `Admits` and `Range_Text` are members that only look up `Row(f)` and then reason about the `Setting_Row` itself.

The Options dialog, and probably other windows that restart from the stored settings, needs that same search. It has to run over the texts held in `Shared_State` rather than over dialog boxes. Constructing a hidden Settings dialog just to ask it would be heavy and would bring in focus and widget side effects. Copying the loop would let the two copies' ordering rules drift apart. So I am lifting the logic into free functions that take a `Setting_Row`:
- `Row_Admits` and `Row_Range_Text` do the per-row work.
- `First_Refused_Row` takes the rows and a callback giving each row's parsed value, and returns the row index and value.
- `Name_Refused_Settings` reads each row's text through the layout's member pointer into `Shared_State`, trims it, parses it with `num::read_locale`, and shows the message.

The members `Admits` and `Range_Text` become one-line forwards, so the other callers inside the dialog keep working unchanged. The general warning text moves into a shared constant so that both places say exactly the same thing.

`Show_Refused_Value` then becomes a thin caller. Its callback reads the box or the stash depending on `Row_On`. If the refused row is on, it is checked, focused and whitened as before. Otherwise the range message or the general warning is shown with `checking_` raised around it, as the old code did on both of those paths. Some edge cases have to carry over:
- A callback that returns none for text that is not a number must make that row count as passing.
- Non-finite values must still be skipped.
- When nothing is found, the result is an empty optional, which leads to the general message.

The header gains declarations for these functions and the `Refused_Row` struct, with `<optional>` included. On the Options side, a `Restart_From_Settings` helper calls `M.Apply_Settings()`. On refusal it raises `warning_` and names the value through `Name_Refused_Settings`. `OK_Click` has to stop committing the custom maxima before the restart has succeeded. It keeps the checked angle and velocity aside, runs `Commit_Extras` first and returns if that fails, and only then stores them. That way a refusal leaves the dialog open with nothing stored. `Commit_Extras` presumably reaches the restart helper, and I need to confirm that when I wire it in.

The test should set `Freq_Text` to " 0.05", choose the opposite direction, toggle Poincaré, and press OK. It should expect exactly one message, with the modulation-period range text and the title "Warning!". The dialog should stay visible, and `Mod_Sign`, `Drive_Ampl`, `Angle` and `Poincare_On` should be untouched. With the text mended to " 0.5", OK should hide the dialog, flip the sign and amplitude, reset the angle to `Angle0`, and change the Poincaré flag. The existing Settings dialog tests for a refused value, for an enabled row and a disabled one, should still pass, pinning down that the refactor keeps its behaviour.